When a user drags an indicator box away from its construct in the diagram, the new position is not saved to the model file. After reopening the file the box is back beside its construct. Moved indicator boxes should keep their place through save and reload.

The writer emits the basic section, then the tables, then parameters and resampling entries. Nothing in it carries per-indicator box placement. Indicators now have boxPlaced, boxDx and boxDy, so a box the user dragged loses its offset on the next save. The reader needs a matching step. I put the writing in a shared IndicatorBoxes unit as WriteIndicatorBoxes, paired with ReadIndicatorBoxes on the reading side, so the key format lives in one place and the two sides cannot drift. I call it right after writeTables, with the same nIndicator. Since nIndicator is capped at kMaxIndicators, boxes beyond that cap are not written, just like the tables.

Edge cases: only placed boxes need offsets. Unplaced ones should probably write nothing, so files without moves stay as before and older files read back with boxPlaced false. "Lay Out Indicators Again" clears boxPlaced, and a save after that should drop the offsets. A test should round-trip a model with one placed and one unplaced box and check it with SameStructure, which now compares box placement.